When UTF-8 validation fails, callers only learn that the input is ill-formed, not where the problem is. Several places need the byte offset of the first bad sequence so their errors can point at it. The stream reader has its own helper for this. The Python binary reader asks CPython to decode the string and then digs the start position out of the raised exception. The core library should answer "where is the first ill-formed byte?" itself, so that every caller reports the same offset. It should also stay as fast as the plain validity check on the common, valid path.

Right now the portable validator in this file, `valid_portable`, walks the bytes. It skips ASCII 16 at a time under SSE2 and checks every other lead byte against the RFC 3629 table. On the first failure it returns false and throws away the position, even though it knows exactly where the failure is. The public `is_valid_utf8` then picks the best ISA and reports only a bool. That is why callers elsewhere either keep their own offset-finding code or go through `PyUnicode_DecodeUTF8` and the `UnicodeDecodeError` start. These paths may not agree with each other on the offset.

I'll make the portable scanner return an offset rather than a bool: the position of the lead byte of the first ill-formed sequence, or `size` when the input is well-formed. `valid_portable` becomes a thin comparison against `size`, so the table-driven dispatch keeps its current shape. The new public `first_invalid_utf8` in `marlet_core` first runs the fast `is_valid_utf8`. Only when that fails does it fall back to the portable scan to find the position. I don't want to add position tracking to the AVX2 table-lookup path. That path checks 32 bytes at a time and carries state across blocks, so it doesn't naturally give a byte index. Errors are rare, so a second, scalar pass on failure is cheap, and valid input still runs at full speed.

There are edge cases in what the offset means. A truncated sequence at the end (the `left < n` checks) reports its lead byte, not the end of the buffer. A stray continuation byte or C0/C1 reports itself. So do F5..FF. The bad E0/ED/F0/F4 second-byte ranges report the lead byte too. An empty input returns 0, which equals `size`, so it counts as valid. The ASCII fast path only advances past bytes that are all ASCII, so it cannot skip over an error.

Other code has to move with this. The Python reader's string decoding can call `first_invalid_utf8` and fail at `at + 4 + bad`. The converter can go through a shared requirement helper, and the stream namespace's own copy and its `sequence_length` helper can probably go. The declaration belongs in the core header, and I still need to check that. The existing randomized test should call `marlet_core::first_invalid_utf8` and pin down that it returns `size` exactly when `is_valid_utf8` holds. It should also keep checking that the reader reports the same offset whether the input arrives whole or in pieces, for marl, marlc and json.